When a stored record is downloaded from the dock and written to the database, the record writers' lines (instrument, calibration and sensor rows) never reach the dock page's process log. The user should see those lines in the log during a dock download, as they would elsewhere.

Today StoredRecordDownload::WriteRecord builds an InstrumentRecordWriter from only the connection and the input. Any lines that writer could report therefore have nowhere to go. The view interface exposes Trace for debug output, but nothing that feeds the user-visible process log. I'll give WriteRecord a trailing LogFn parameter with an empty default. That keeps existing callers, and probably tests, compiling unchanged, and WriteRecord passes it straight to the writer. I'm also adding a WriterLog hook to the view with an empty default body, so other implementations don't have to change.

DockDownload then builds a lambda that forwards each line to m_view.WriterLog, and the frame's view adapter sends it to AddLogLine. I'm not reusing Trace, because it goes to the debug category rather than the log. A test should check that a downloaded record's writer lines arrive through WriterLog, and that calling WriteRecord with no log still works.